Each outer row of the join goes through SeekLeftKeyBytes, and each time it looks up the key field's definition again just to learn where the key sits in the record. That work only needs doing once per cursor and field, when the byte path is decided. It should be done then and reused for later rows, with the same join results.

SeekLeftKeyBytes already caches per source cursor and field number whether the key's raw bytes can go straight to the look-up. It stores left_key_cursor_, left_key_field_ and left_key_bytes_serve_, and recomputes them only when the source changes. Past that check, every call still does TableFieldDefs.GetFieldDef(field_no).MemoryOffset to find the key bytes in source.record. The field definition is already at hand in the one place where the cache is refreshed, so I read MemoryOffset there and keep it in a new member, left_key_offset_, next to the other cached values in the class.

I restructure the refresh so the bounds check on field_no guards both the GetFieldDef call and the offset read. When the field is out of range, left_key_bytes_serve_ stays false and the function returns before the offset is used, so a stale offset never matters. A NULL key still leaves in_run_ false, as before. A test should run a join over several outer rows, including a change of source cursor or field, and confirm the pairs match the results from before.